The cursor-level tests each carry their own way of checking engine errors. The maintenance tests have a private CodeOf helper, and the other cursor suites borrow ErrorCodeOf from the storage test support. Where a test also needs the index name, it writes its own try/catch, and the style differs from file to file. The fixture, definition builders, record images and direct table edits are pulled from engine-local test headers. I want all cursor tests to use one shared test-support library and one concise way to assert an expected engine error code. The aim is tests that are shorter, consistent and easier to extend.

Today the maintenance test fixture, MaintenanceTest, derives from cursor_test::TCursorFixture. It declares its own static CodeOf. That helper runs a std::function, catches EKuraEngineError and returns its ErrorCode, or 0 if nothing is thrown. Every "this must fail with code X" check is written as EXPECT_EQ(CodeOf([&] { ... }), X). The unique-index test has a hand-rolled try/catch with FAIL() so it can look at ErrorIndexName too. The other cursor test files do the same job with storage_test::ErrorCodeOf and their own try/catch blocks. The helpers are duplicated and the call sites are noisy.

I am moving the cursor test support into a shared testing library split by topic. The fixture goes in testing/cursor_fixture.h and the definition builders such as Field, Index and PeopleDefinition in testing/definition_builders.h. DeleteDirect and AppendDirect go in testing/direct_table_edits.h and TRecordImage in testing/record_image.h. Error expectations go in testing/engine_error_expect.h. Everything lives in testing_support. This file then drops CodeOf and takes EngineErrorCodeOf, EngineErrorOf and an EXPECT_ENGINE_ERROR(code, statement) macro from there. A macro taking the statement directly reads better than wrapping every call in a lambda. It also keeps the failure message at the call site. I do not just promote CodeOf into a header, because the lambda boilerplate would stay everywhere.

For the unique-index case I want the exception object itself, so EngineErrorOf returns something optional-like. Here I use ASSERT_TRUE(error) << "no error" before dereferencing, which matches the old FAIL() that aborted the test. In the editing tests the old code used ADD_FAILURE and kept going. There I keep EXPECT_TRUE and guard the field checks with if (error). That preserves non-fatal behaviour without dereferencing an empty result.

Some call sites do not fit the macro neatly. The restructure call with a multi-line lambda callback is one. The table-driven CreateTable loop, which compares against c.Code and streams c.Name, is another. These keep the EXPECT_EQ form with EngineErrorCodeOf, so the streamed case name still reaches the failure output. The result is unchanged. What must hold is that the helper returns the engine error code, and probably 0 or "no error" when nothing throws.

Other changes follow from the move. The include of kura/engine/cursor_test_support.h is replaced by the testing headers. kura/base/byte_order.h is included explicitly, because the old support header probably pulled it in transitively. The using-declarations switch from cursor_test:: to testing_support::, and the DeleteDirect call in the repair test gets the new namespace. The editing, data-cursor and value tests switch the same way. The value tests lose their local Typed helper, because the shared Field builder now takes a subtype. The build rules need a look so these targets link the new testing library.

The tests assert the same codes as before: KURA_NEEDEXCLACCESS, KURA_OSEACCES, KURA_TABLEEXISTS, KURA_TABLEOPEN, KURA_INVALIDINDEXNAME and KURA_KEYVIOL. The unique-index failure still checks ErrorIndexName "UniqueGroup" and the unchanged secondary count, pages and rows. The suites should pass unchanged in behaviour. If the macro is wired correctly, a wrong or missing exception should still report a clear failure.